The setup's folder fields, and the --appdir and --vst3dir options, accept any text that starts with "/" and is not "/" alone. So "//", "/./" or "/tmp/.." pass and quietly make the root the install folder. A path below an existing file also passes, and odd spellings like "/opt//norvo/./Quillon/" are stored as typed. Both entry points should refuse these paths and store every accepted folder in its one plain spelling.

Right now FolderRow::isValid only asks RunningProgram::isAbsolutePath whether the trimmed text is absolute, and getPath wraps that raw text in a juce::File. SetupComponent::run skips the row entirely and builds its File objects from the editor text. runSilentOperation in the command line does the same absolute check and likewise builds File objects from the raw arguments. The check is purely textual, so every spelling that resolves to the root gets through, and so does "/../opt". So does any path with a file as one of its ancestors. I want one function, installFolderFromText, that returns the folder normalised to its plain spelling, or an empty juce::File when the text is rejected. I don't want to keep patching the isAbsolutePath test in each caller. With the single function, the row, the GUI run and the silent path all share one rule. isValid becomes just "getPath is not empty", and run reads appDirRow.getPath() so the stored value is the normalised one.

The existing table test should gain cases for "//", "/./", "/tmp/..", "/opt/../.." and "/../opt", which all expect nothing. It should also check that "/opt//norvo/./Quillon/" becomes "/opt/norvo/Quillon" and "/opt/x/../norvo" becomes "/opt/norvo". The "below a file" rule needs the real filesystem. For that I make a temp file and check that both the file itself and a child of it are refused, then delete the file.